When the serial port throws during a frame write instead of returning false, for example because an allocation fails, the polling link does not behave as it does for an ordinary failed write. The thrown write should end the link in the same way. The write-failed error is reported exactly once, the link is marked failed, the comm state returns to idle, pending requests are cancelled, and later ticks neither retry nor report the error again.

The test fake, FakeBoard, already models a write that returns false through failWrites. The existing test FailedWriteIsReportedOnceAndStopsTheLink covers that path, and it probably runs through PollMachine's handling of kWriteFailedText, linkFailed() and cancellation of outstanding requests. A port write can also throw, though, with std::bad_alloc being the realistic case, and nothing in the tests exercises that. I need to check where PollMachine calls write(). If that call isn't wrapped, the exception probably escapes the tick and leaves the machine mid-transaction, or reaches whatever hook handling exists and gets reported differently. I'd rather send the exception into the same failed-write path than invent a separate error text, because to the user the result is the same: the frame never went out. That likely means catching around the write and treating it as a false return, without swallowing exceptions from hooks, which are handled elsewhere.

On the test side, I add a throwOnWrite flag to FakeBoard that throws bad_alloc after the frame is recorded, which needs the <new> include. The test raises Measure, polls, turns the throw on, and ticks once. It checks that errors holds exactly kWriteFailedText, that linkFailed() and commError() are true, that CommState is kStateIdle and that the Measure outcome is Cancelled. It then ticks 20 more times and checks that the error count is still 1, so the failure isn't reported again.